The entry dialogs (the dossier form, the journal form, and probably others) each lay out every field by hand. That means a title label, the line edit under it, the accessibility link between them, an optional help text beside a narrow field, and an error line underneath, all with pixel coordinates repeated by hand. It is easy for one rubric to drift from the others or to forget the screen-reader link. I want every field rubric in these dialogs built the same way, with the same layout and naming.

Separately, the window helpers should stop keeping their own copies of the button maker.

Today WndDossierSaisie and WndJournalSaisie each repeat the same pattern per field. They make a LibelleX label 26 high at the rubric's top, make a ChampX field 30 high starting 26 below that, and call Accessibilite::LierLibelle on the pair. For narrow fields they add an AideX help label at x 164, six pixels lower than the field and 28 high on two lines. Last comes an ErreurX label 22 high, 60 below the top. The only things that vary are the name, the title, the top, the width, the field width and the help text. I will add one helper, CreerRubrique, to the window-tools namespace. It returns a tuple of the four widgets, with a null help label when no help text is given, so callers can std::tie straight into their members and std::ignore the help label where there is none. I compute the help width as the rubric's right end minus 164, so it stays aligned with the rubric's right edge. That gives 360 for the dossier form and 380 for the journal form, matching today's values, so every geometry is unchanged.

CreerBouton is duplicated in this file and in the settings ControlesFenetre, both calling ToucheEntree::PreparerBouton. I will drop this file's copy and re-export BlocsFenetre::CreerBouton with a using-declaration in the header, so existing callers compile unchanged. The ToucheEntree include goes and the Accessibilite include comes in. The settings copy also goes, and its callers probably need a look to confirm they reach the shared one. The dialogs moving to a DialogueOuvrant base and dropping their own showEvent comes in the same piece of work.

A test should pin down each dialog's object names and geometries, which must be the same as before. It should also check that each title label is bound to its field for accessibility, and that no Aide label exists for the name and raison-sociale rubrics.